The macro-operation tests over each transport (TCP/IP, serial on a pseudo-terminal, USB) should live in their own test file, but the test harness they depend on is private to one existing test file. The shared fixture also falls short in three ways. A test cannot make the simulated controller answer a command with chosen text while the command still runs. The recording view drops the icon of each message box, so tests cannot check it. And the recorded highlight survives a list clear, which the real list does not allow. These gaps let tests pass that the real program would fail.

The Ops harness (simulated controller, RecordingView, a CComPort whose message boxes go to the view, and MacroOperations over both) sits in an anonymous namespace in one test file, together with the per-transport MacroRoundTrip tests. I want a new test file that runs create, refresh, run, stop, delete, download and upload on every transport, so Ops has to move into the shared fixture header beside RecordingView and SimFixture. The round-trip tests then move into the new file. Copying Ops into a second file would let the two copies drift apart, so moving it is better. It depends only on types the header already has, so it can move unchanged.

For failure cases I want the controller to send odd text back while the command still takes effect, for example an unexpected reply to NLOAD while the load still starts. The simulator gains a Replace fault kind whose text is sent in place of what runLine produced. This is not Refuse, which never runs the command. Building that fault by hand in every test is noisy, so next to lineFault I add a small helper that builds a Replace fault matching lines starting with a given prefix and sets its text. I leave its times at the Fault default; a test that wants one shot sets it itself.

RecordingView::ShowBox currently ignores its BoxIcon argument. Tests of error paths should be able to tell a warning from a question or an error, so Box gains an icon field and ShowBox stores it with the text, caption and buttons. Existing brace-initialisation of Box elsewhere probably still compiles, because the new field comes last, but I should check for that.

ClearList only empties rows and leaves mark pointing at an index that may no longer exist. A real list control loses its highlight when its rows go, so ClearList now resets mark to -1. This matters for the new create/stop test, which checks that the mark follows PROBE across a relisting. With a stale index, that check could pass by accident, because the old row number might happen to match. The same fix matters when a stop error shrinks the listing to one row. The tests should pin down that after a refresh the mark equals rowNamed of the macro, or stays -1 when nothing re-marks it. They should also pin down the exact box texts, and that the timer is on and the link still open after a refused command.